The screen-check program no longer matches how the real program starts up. Its splash-screen waits still block the whole thread, so nothing is handled during start-up, while the program itself now lets the window system's events through during those waits (with the user's input held back until later). The mid-start-up look at the splash therefore checks a start-up that no longer happens. The harness also needs to keep building now that the main form's services take a clock for file times. It should wait the way the program does and keep reporting whether the splash was seen.

Today WatchedWaits::wait calls std::this_thread::sleep_for and then, once the splash is visible and at least 400 ms have passed, takes its one look. Its comment says no events are handled meanwhile. That was true when the program used a thread sleeper, but the program's own entry point and one other harness now use an event-loop sleeper, which handles the window system's events while the user's input waits. A harness that still freezes the thread is checking a different start-up: the splash may not repaint or be mapped the way users see it. So the look would grade something that no longer ships.

Rather than copy the event handling into WatchedWaits, I make it a decorator and give it an EventLoopSleeper member. wait forwards the duration to that sleeper and then runs the same check, so the look still happens at most once, only while the splash is visible and past the 400 ms mark. I update the comment to say what the wait now does. Since user input is held back, nothing the harness does can be triggered mid-wait by stray clicks.

MainFormServices now takes a file clock right after the wall clock. I add the file_stamp_cache include and a quorvel::platform::SystemFileClock next to the SystemClock, and pass it in that position. The program and one other harness also pass a pointer to a QtWaits at the end. I leave that out here, which only compiles if that last member has a default. I still need to look at the struct to confirm that. What must keep holding is the finding "splash: seen in the middle of start-up", so start-up still has to wait long enough for the look to happen.